When I switch my output (say, from speakers to headphones) or my input (another microphone) while a capture is running, the recording stays on the old device. It records silence or the wrong sound until I stop and start over. The capture should follow the system's current default output and input while it records. The microphone must never end up recording the computer's own output when no real input is left. Separately, on a busy machine the recorded sound gets short holes. The audio thread should get the scheduling priority sound threads normally get, where the system allows it.

Right now `PulseSource::start` picks the source once through `choose_source`. For system audio that is the default sink's monitor; for the microphone it is the default source, only when that is a real input. It then connects the stream and never looks at the server again. The `PulseSourceState` doesn't even remember which `PulseDevice` it was started for. Once the user changes the default output or input in their sound settings, our stream stays bound to the old source. Probably the server sometimes moves it by itself, and that can land the microphone on a monitor, which is exactly what `choose_source` tries to avoid.

I'd rather not tear down and restart the stream, because that would disturb the pipe to ffmpeg. I could re-run the start-up queries, but `run_query` blocks on `pa_threaded_mainloop_wait`, and inside a callback on the sound thread that can't be done. So the following is a chain of callbacks on the sound thread with the loop locked, where nothing waits. I subscribe to `PA_SUBSCRIPTION_MASK_SERVER`, because a new default shows up as a server change. On each such event I ask for server info, then either the default sink's info (to get its `monitor_source_name`) or the default source's info. Then I call `pa_context_move_source_output_by_name` on the stream's index. The move is skipped when `pa_stream_get_device_name` already matches, so repeated server events are cheap. For the microphone, a default source whose `monitor_of_sink` is valid is ignored, and the recording stays where it is.

The server can also move the stream on its own. For that I set a moved callback, only acted on for the microphone. It immediately sets a `hold` flag so that `on_read` drops data instead of delivering it. It then queries the new source: if it is a real input, hold clears. If the device name changed again before the answer arrives, the answer is stale and ignored. Holding first and clearing later means no monitor audio slips into the recording while the query is in flight. The cost is a few dropped buffers after a legitimate move, which is acceptable.

Teardown has to clear the subscribe callback on the context and the moved callback on the stream. That happens under the lock, before disconnecting, so no callback reaches freed state. The callbacks are installed only after the start-up handshake succeeds and the deadline is freed, so the start-up path is unchanged.

For the holes: the mixer now keeps a margin before playing a queue. Deliveries later than that margin still become silence, so the sound thread should be scheduled promptly. I run a one-shot with `pa_mainloop_api_once` on the loop's thread. It asks for `SCHED_RR` at priority 5 with `SCHED_RESET_ON_FORK`, so spawned ffmpeg doesn't inherit real-time. If that is refused, it falls back to `setpriority` at -11 on the thread id from `SYS_gettid`. Both simply fail without privileges or rtkit limits, and that is fine: nothing else changes.

Testing the following against a live server is awkward. The pure audio-queue margin behaviour is where unit tests go: nothing plays until a full take plus the margin is queued, and after running dry the margin is rebuilt. Moving between devices is better checked by hand. Switch the default output mid-recording and hear it follow. Remove the last microphone and confirm the microphone track goes silent rather than picking up the speakers.